When the POP3 login is set up for OAuth bearer tokens and the server's capability list does not offer OAUTHBEARER, the client should not try to log in. It should send nothing but QUIT and tell the user in plain words which mechanism the server is missing.

The login test suite already covers refusing cleartext unless asked for, and naming challenge mechanisms. It has no case for a token mechanism the server does not advertise. Here the server answers CAPA with only "PLAIN XOAUTH2". A client configured with TIdAuthKind::OAuthBearer must not fall back to PLAIN or try XOAUTH2 as a lookalike. It must stop before any AUTH command, so the token never goes out under a mechanism the user didn't choose. The login code probably needs a look to confirm it checks the advertised SASL list for the exact mechanism name, not a prefix match or a partial one.

The test should fix three things. The outcome is NotCounted, because the failure is not a bad password and must not count toward any retry or lockout. The server receives exactly CAPA then QUIT. The one dialog names OAUTHBEARER in the existing Russian message format, "Не могу подключиться к серверу: сервер не предлагает вход OAUTHBEARER", so the user knows what to change.